The simulated device only handles writes whose data block has a length fixed in the scenario. Some hosts send write commands whose data block can be any length, and some send the command with no data at all. The block arrives in chunks with pauses between them, and the host waits for an acknowledgement after the last chunk. Scenarios need a way to say "any data length", and "any" command code, so the model takes such a block whole, acknowledges it, and never reads its bytes as a new command. Without this, those hosts cannot be tested against the simulator.

Today `commandComplete` looks at the reaction's `dataLength`. A zero reports a write with no data. Otherwise the model waits in `writeData` until `need_` bytes are buffered, and `take` runs `writeComplete` once `wanted()` reaches zero. `writeComplete` also builds its explanation from `r.dataLength`. All of this assumes the length is known up front. With a block of unknown length, nothing in the byte stream says where it ends.

The only real signal is timing. The host sends a long block as whole chunks of `kit::chunkLength` bytes with pauses between them, and only the last chunk is short. After the last chunk it waits for the acknowledgement. So I add a `writeAny` stage that keeps appending to `block_` and never completes from `take`. I also add two peer hooks. `quietAfter()` says how long the host may stay silent. `quiet()` is what the runner calls when that time passes. Both get do-nothing defaults in the base peer interface, so other peers don't change. In `writeAny`, `wanted()` returns what is left of the current chunk, which keeps one read from running past a chunk boundary.

I considered ending the block as soon as a short chunk ends on a sound checksum. I rejected it because a read can split a chunk, and a partial read can end on a byte that happens to match the sum. So the block counts as probably whole only when it has at least two bytes, its length is not a multiple of `chunkLength`, and `soundBlock` passes. Even then I wait 50 ms to confirm. In any other case the block might continue, so I wait `chunkLength + chunkPauseExtraMs + 200` ms. That is longer than the host's longest pause between chunks and much shorter than its wait for the acknowledgement. Because the model takes no command while in `writeAny`, a data block is never taken for a frame.

Then come the edge cases. If the host goes quiet with nothing after the command, `quiet()` reports a write with an empty, sound block and goes back to expecting a frame. Otherwise `quiet()` hands off to `writeComplete`, which acknowledges the block or reports the bad checksum as it already does. If the host closes during `writeAny`, the block may well be complete, since some quiet codes close right after sending. I report it as sound when it is empty or its checksum holds, rather than calling it cut short the way `writeData` does. The explanation for a data block must not use `r.dataLength`, which is unset for these writes. I move it into a shared `describeData` that counts `block.size() - 1` bytes, and both paths use it. In `take` I have to stop dispatching when the stage is `writeAny`. I also add that stage to the switch so it stays exhaustive.

Other parts follow from this. The reaction needs an `anyDataLength` flag. The scenario reader must accept `"any"` for `dataLength`, refuse any other string there, and accept `"any"` for `code` through `Scenario::anyCode`, with its messages updated to match. The runner needs to honour `quietAfter()` after every `take()`, and that still needs a look. Lookups must prefer the more specific reaction, with the code counting for more than the device number.

The tests should cover several cases. A short block with a good sum asks for 50 ms, is acknowledged after quiet, and is followed by a normal read. A quiet code gets no acknowledgement, which probably comes from existing logic in `writeComplete`. One full chunk asks for the long wait. A bad checksum also asks for the long wait and produces no acknowledgement. A command with no data yields an empty write. Each case should be fed both all at once and byte by byte. `quietAfter()` should return zero after `quiet()`. A separate test should pin down which reaction wins when more than one matches.